When the device command fails, either because no usable personality module exists for the architecture or because the name is no device of the part, it prints a bare error and stops. Users then have to guess what valid architectures or names are. The tool should list the available choices after such errors. It should also report the not-a-device error in JSON mode, where today it is silent.

RunDevice has two failure exits that return kExitProblem. The first is when part->get_defdata() is null, and it prints "no usable personality module" with the quoted arch. The second comes after PrintReport, when report.device is empty. It prints "is no device of" only when invocation.json() is false. Neither exit tells the user what would have worked. The JSON guard also means a JSON caller gets a failing exit code with no error line. I'm dropping that guard so the error prints in both modes, and then following each error with PrintChoices. It takes ModuleChoices(arch) for the missing module and PartLevelChoices(part->get_arch(), Names(), name) for the bad device name. The name is passed in, probably so the nearest matches can be ranked against it.

These helpers come from a shared choices.h, not from local code, so other commands can give the same hints. The file's local Names alias has to go, because Names now probably comes from that header. I still need to check that PrintError writes to stderr, so the JSON on stdout stays valid. Tests should cover an unknown arch, an unknown name in both text and JSON modes, and the exit code staying kExitProblem.